Several remote-manager tests each repeat the same setup: build the "Vostrel" database, open it shared in a maker session, run a few statements, close it, then start the server. The fixture should do this once, taking just the statements, so new tests stay short and the setups stay the same.

In the cached-updates tests, StartWithT and ACursorWithoutAKeyOfItsOwnCannotCache each spell out the same steps. They call MakeVostrel({}), then WithMakerSession. Inside it they dynamic_cast the OpenDatabase result to TQRVLocalDatabaseManager, run ExecuteStatement for each statement, and close the database through a TQRVDatabaseManager pointer; after it they call StartServer. Only the statements differ. The base fixture, RemoteManagersTest, already holds helpers like NewRemote, so a shared helper that takes a vector of u16string statements belongs there. Derived fixtures can then call it. A template or callback parameter is more than the need. A plain list of SQL strings covers both callers, and an empty list still gives a served Vostrel with an empty VideoList.

The lambda captures by reference so it can use the statements. The helper opens ltShared and closes the database exactly as the copies did, so behaviour does not change. No new test is needed. The existing cached-updates tests, now using the helper, show that the table and rows still arrive and that a table with no key still refuses to cache.